CLI tests can no longer look at the track a subcommand loaded, because the track is no longer process-wide: each session now owns its own. Tests need another way to get the track for an archive, the way a subcommand loads it, to check that subcommand's output against.

This header's `Capture` runs a CLI invocation and returns its stdout and stderr. Tests probably inspected the shared track data after such a run. Now `TCliTrackSession` holds the track inside its own `TTrackSession`, and that session dies when the command returns. I could change the commands to hand their session back, but that would bend the CLI interface to suit tests. Instead I'll add a helper that builds a `TCliTrackSession` from the archive and an optional track name, then calls `Load()`. That goes through the same constructor and `OpenTrack` path as the subcommand.

The helper returns a `unique_ptr`, because the session owns a headless GL context and is best kept in place. 64×64 is enough, since only the data matters. An empty track name means the archive's first track. An archive with no tracks throws `EDunmereError`, so a test can expect that too. I leave `IniFile` and `SearchFolders` unset. That may differ from a subcommand run with explicit search paths, so such tests still need checking. This header now also needs `cli/TrackSession.h` and `<memory>`.